The document handlers spell out the same conventions by hand again and again. Every handler repeats the full "in Ferrotab2017/04/05.Form1.<handler> " location text for its error reports. The "0|" + path tag format is written out literally. The '*' unsaved mark on tab captions is tested and stripped with ad hoc code. Success of a guarded statement is tracked with local flags. All of this makes mistakes easy and future changes risky. I want each convention defined in one place, with the handlers written in terms of it. The visible behaviour must not change: the same report text, tags, captions and save results.

Today the save handlers (PushButton7_Click, PushButton14_Click, PushButton8_Click) each build a StatementGuard from a long QString literal. That literal repeats "in Ferrotab2017/04/05.Form1." plus the handler name and a trailing space. They tag a saved surface with QStringLiteral("0|") + fileName and strip the changed mark with a file-local withoutMarks that removes every '*'. PushButton8_Click decides whether a tab needs saving with contains('*'). The same tag literal also appears in Form_Load, addUntitledDocument and openDocument. PathFromTag, which parses it, lives in yet another file. The format is one convention, but nothing ties its writers to its reader.

writeByExtension uses a captured bool written that is set at the end of each guarded lambda. openDocument has a similar loaded flag, and the document-index code uses an std::optional. All three only ask one question: did the guarded statement run to completion? The added code calls guard as if it returns that answer, so I will have guard report it directly. That removes the flags. writeByExtension shrinks to two returns, and the index case becomes a plain qint16 whose guard call is tested.

For the report location, I prefer giving StatementGuard a constructor that takes just the handler name as a const char*. It then builds the prefix itself, rather than keeping a shared QString constant that callers still concatenate. The prefix then exists once, and a call site cannot drop the trailing space or misspell the path. stepIndent has to follow and take the handler name instead of a location string. OpenFiles keeps passing "PushButton1_Click", so its reports read the same as before. The built text must equal the old literals character for character, because users may quote it in support mail.

For the tag, I want a single function that builds it from a flag and a path. Every writer then calls it: the saves here, the untitled document with an empty path, Form_Load and openDocument. Every current caller passes false, which has to yield exactly the "0|" prefix; what the leading field means beyond that stays as it is. The parser should live beside the builder. I still need to check where PathFromTag ends up, and that it keeps taking everything after the first '|', since a path may contain '|'. The caption mark gets a pair: one function that tests for the mark and one that strips it. I make the stripping one a static Form1 member so that saveTitle, in the anonymous namespace, can use it too. It has to keep removing every '*', not only a trailing one, to match withoutMarks.

The edge cases are mostly about ordering that must survive the rewrite. In PushButton7_Click and the per-tab path of PushButton8_Click, the caption loses its mark only if writeByExtension returned true. With guard now returning success, a throwing saveFile or WriteTextFile must still return false, and the mark must stay. In PushButton8_Click a failed write continues to the next tab rather than stopping the loop. The document-index guard must still reset loadingFlag and bail out before any existing document is touched.

A test should pin down the exact report text for a failing statement in a few handlers, including one reached through stepIndent. It should check that the tag produced for a saved file and for an untitled document round-trips through PathFromTag, including a path with '|'. Finally, it should check that a save whose write throws reports false and leaves the '*' on the caption, while a successful one strips it.